The variants dialog (frmOpzioni) exposes its controls as public members: the set list, the Nuova/Duplica/Elimina buttons, the per-variant text fields and option buttons, and OK/Annulla. Tests reach into them directly, so the window's layout is frozen into its public interface. The constructor also builds the whole window and wires its events in one long block. The dialog should keep its widgets private. Tests should find each widget by its object name, as they already do for other windows. The constructor should also be easier to read.

Right now frmOpzioni declares DBGrid1, cmdNuova, cmdDuplica, cmdElimina, the txtOpzione, txtOpzionePrezzo and txtOpzionePeso arrays, optSelezionato, cmdOK and cmdAnnulla in its public section. The constructor creates the "Varianti" group box, the "Dettaglio variante" grid, the OK/Annulla row, all the connects, and finally calls riempiElenco. The dialog tests use f.DBGrid1, f.txtOpzionePrezzo[2] and so on. That couples them to the header, which is why the members can't simply become private.

I'll move those members into the private section. I'll split the constructor into creaElenco and creaDettaglio, which each return their QGroupBox, and collega, which does the connects. The constructor keeps the order: build both boxes, create OK/Annulla, lay everything out, set cmdOK as default, then collega(), then riempiElenco(). collega must run after cmdOK and cmdAnnulla exist, because it connects them. For tests to find widgets by name, every widget needs an object name. cmdNuova, cmdDuplica, cmdElimina, cmdOK and cmdAnnulla need setObjectName. The detail fields must carry indexed names such as txtOpzionePrezzo2 and optSelezionato1, and I still need to check that creaDettaglio actually sets those. The header needs a forward declaration of QGroupBox.

On the test side, the file-local fotografa and clic helpers give way to the shared finestre.h. There, FIGLIO looks up a child by name, and salvaSchermata and clic return a bool that can be checked with QVERIFY. The frmOpzioni test should still pin down the same behaviour: row 1 is current and optSelezionato1 is checked after mostra("2"). Typing "-2.5x" into a price gives "-2,5", and a weight drops the minus sign. F1 opens the variants help page. Leaving a set saves it.